Typing or committing a character beyond U+FFFF, such as an emoji, in the text view hands it to the editor as two separate UTF-16 halves, one call per half. Such a character should go in as one whole character. Ctrl-typed control codes should also not be treated as plain Backspace or Tab. Clicking should never put the caret inside a character cluster.

Today keyPressEvent calls KeyDownAction and then loops over CharCodesOf(event) one QChar at a time, passing each unit to CharAction. inputMethodEvent does the same with the committed text when there is no client. A surrogate pair therefore reaches CharAction as two separate calls, and each one carries only a char16_t. CharAction is changing to take a char32_t plus the modifier bits, so that it can insert a pair in one edit and skip Ctrl+H and Ctrl+I. Both call sites here need to walk code points through ForEachCodePoint and pass the modifiers along. keyPressEvent computes the modifiers once and shares them between KeyDownAction and CharAction. The IME commit path has no modifiers, so it passes 0.

PositionAtPoint also changes. It now goes through the layouter's PositionAtX(line, x) rather than the per-line layout. That method snaps a click to the nearer cluster boundary, which keeps a click in the middle of a combining sequence or a pair from landing between its halves.

Tests should pin down several cases. An astral character, typed or committed, should arrive as one CharAction call and one undo step. A lone high surrogate, which ForEachCodePoint presumably passes through as-is, should not break anything. Ctrl+H should not delete a character. A click over a combined glyph should land on a cluster edge.